The public host header has grown into the host's whole internal state. It carries the handle table, world table, suite registry, call log and fault injection, together with every accessor tests use to inspect them. A driver that only wants to make a Host, set a thread count and hand it to modules and instances has to include mutexes, maps and sets it never touches, and the line between the driver API and the host's internals is blurred. I want the public Host kept to what a driver needs. The suite-facing state should live with the host's own code, and test inspection should go through a separate probes surface.

Today the handle table is implemented as members of Host. lockHandle, unlockHandle, disposeHandle, handleSize and resizeHandle each take handleMutex_ and look the record up in handles_, recording unknown pointers. Beside them sit inspectors: isLiveHandle, lockCount, liveHandles, unknownHandles, and bytesLeftInHandleBlock, which the text callbacks use to bound writes. releaseHandles frees every block. The free C-ABI functions hostNewHandle through hostResizeHandle run through callValue or callErr with a lambda taking Host&. That means the callback plumbing hands the full public Host to code that only needs tables.

The cause is that host.h defines Host as both the driver's object and the home of all suite-reachable state. The CallLog, Faults, the maps and the mutex headers are therefore all in the public include. I'm moving that state into a host-private HostTables declared in host/src/host_tables.h. The public header then only forward-declares HostTables, HostProbes and ScriptEngine and keeps LoadError and HostError. Tests reach counts, the call log and fault rules through host.probes(), and HostProbes::liveHost() replaces Host::current().

In this file the work is mostly mechanical. Every Host:: member definition of the handle table becomes HostTables::, with the bodies unchanged. The lambdas passed to callValue and callErr take HostTables& instead of Host&. That only works if callValue and callErr themselves now resolve the live tables and pass them in, so their definitions need a look and must be updated together. The same applies to the other callback files, such as fill, copy and textBound in the world/text callbacks. I'm not introducing an adapter that keeps Host& in the lambdas and forwards, because that would keep internal accessors on the public class, which is the thing I'm removing. hostGetHandleSize gets reformatted because the longer parameter type pushes its lambda past the line length. Its behaviour stays the same.

The edge cases stay as they are, and I should make sure I don't disturb them. newHandle rejects sizes above kMaxHandleSize (1 << 40) and allocates at least one byte for size zero. disposeHandle treats null as a no-op but still takes the lock first. resizeHandle returns PF_Err_BAD_CALLBACK_PARAM for a null hp. lockCount returns -1 for unknown handles. unlockHandle never takes the count below zero. releaseHandles must still be called when the host is torn down, now from whatever owns HostTables. I'll check that the destructor path still runs it, or handles leak across tests.

Beyond this file, I need to check several things. handleMutex_, handles_ and unknownHandles_ must move into HostTables. bytesLeftInHandleBlock and currentOutData must be on HostTables for textBound. The probes class has to forward liveHandles, lockCount, unknownHandles, liveAcquisitions, basicSuite and utilCallbacks. The single-live-host rule still has to throw HostError on a second Host. Modules and instances that previously called Host methods for tables probably need to go through the tables object too.

The tests should pin several things through the probes. First, the existing handle behaviour: size, lock counts of 2 after double lock, and refusal to resize a locked handle. Then zero-size handles that are nonzero when locked, and the live count dropping to 0 after dispose. Unknown handles should be recorded, six in the existing test. The handle suite acquired through basicSuite must share the same table as utilCallbacks. Finally, HostProbes::liveHost() should equal the constructed Host, with a second Host throwing.